When printing, the editor draws its page from a laid-out copy of the document's text. That copy has no paragraph backgrounds, borders, list markers or special-character marks, because these drawing helpers only take the live document. Printed pages should show them the same way the screen does.

Today DocumentListMarkers walks the blocks of document.TextDocument() and reads the sheet from document.Style(). The paragraph-decoration drawers (backgrounds, borders, list markers, special characters) work the same way. Printing lays out a separate QTextDocument copy, so these routines cannot reach its blocks. Handing them the live document would number and place markers from the wrong layout. So I am adding an overload that takes a QTextDocument and a TRVStyle and does the counting. The TRVDocument version becomes a thin forwarder, and there is still one counting loop. I prefer this to cloning a TRVDocument around the copy, which would be heavier and pull in state that printing does not need.

The drawing helpers get parallel overloads over the QTextDocument and sheet. DrawListMarkers then calls the new DocumentListMarkers(doc, style), so its markers match the copy's block numbers. The public header needs a forward declaration of QTextDocument. Probably the existing TRVDocument drawers should forward to the new ones; that still needs a look. A test should check that a copied document gives the same marker map, keyed by block number, as the original. That includes nested levels and separate lists.